The "unknown control value" test for notknown.rmt hardcodes the expected key as the literal "TriggerEdgeLevel". If the name the reader reports for that setting differs or changes, the test fails for the wrong reason. The expected message should use whatever name the program itself reports for that setting.

The test loads notknown.rmt, whose TriggerEdgeLevel entry holds "?". It checks that the level reads as LevelNotKnownText(), that exactly one message box is logged, and that its text equals MsgCtrlValuesUnknown filled with the literal string TriggerEdgeLevel = "?". That literal repeats knowledge that belongs to the code building the message. The test passes only while the name written in the test is kept matching the name the program reports by hand. I would rather derive the name the same way the reader does: look up the setting's index from its member pointer with SettingNumber(&CtrlSettings::TriggerEdgeLevel) and pass it to CtrlValueName. I still need to check that both helpers exist with those signatures and that the reader builds its message from CtrlValueName too. Otherwise the test would just mirror a different source of truth.

Only the name part becomes computed. The " = \"?\"" suffix, the check on the log size, and the later checks on uploaded commands such as ":TRIGGER:EDGE:SOURCE CHANNEL1" stay as they are. The test should still fail if the wording of the message or the quoting of the value changes. It should stop failing merely because the key was renamed consistently.